When the command socket folder is refused, for example because others can use it, the window today reports this in an error box that holds it up. The message also does not clearly say which path is wrong or why. When a second window starts while another one serves the socket, it should say on standard error that it is waiting, and it should take over serving once the first window ends. A refusal should name the folder and the reason on standard error, and the window should keep running. Clients should then get the "nobody serves" exit code. Both behaviours need end-to-end coverage.

The end-to-end suite for the command socket starts a window in the background and runs clients against it. It checks requests, executes, exit codes and files handed to the running window. It never covers two windows competing for the socket, and it never covers a socket folder that gets refused. The window-level tests elsewhere are moving from an error box to a line writer for refusal reports, and the endpoint now returns a specific refusal cause and path. I want the real program to show that same behaviour from the outside.

For the takeover case I start the first window as usual. Then I start a second one through StartProgram with its standard error sent to a log file. I need a helper that polls a file for a piece of text. It reads with e2e::ReadBytes every 100 ms and gives up after 60 seconds, so it doesn't hang forever and isn't flaky on a slow machine. That helper is why the test needs the command-line fixture header. Once the later window says that another window serves the socket, I stop the first one. I then assign the later one to window_, so the fixture's teardown still stops whatever is running. The takeover is not instant, so I retry a get_lasterror request on CONNECT for up to 30 seconds until the client exits with 0. After that, the log should say that this window serves the socket now. The window probably writes that line before it answers, so a direct read after success should be enough, though I should confirm the order.

For the refusal case I create the orvane folder under the runtime folder with mode 0755 before the window starts. The environment probably points the runtime folder at root_/runtime, and I should check the fixture to be sure. The expected line on standard error is exact. It starts with the program name, then the folder path, then the "Command server" label, then the reason: others may use the socket folder, mode 0755, not 0700. Matching it exactly pins the format, so the message can't quietly drift back to something vague.

The window must not be held by a box. I check this with waitpid and WNOHANG, which needs the sys/wait.h header. A return of 0 means the child is still running. Finally, a client request must fail with exit code 69, the code this suite uses when nobody serves. That shows the window keeps going without serving, and that it does not fall back to an unsafe folder.

One edge case is the takeover timing. I must not stop the first window before the later one has reached its waiting state, or the test would only check an ordinary fresh start. Waiting for the waiting line first covers that. Another is the failure message: when a wait fails, printing the log contents makes it clear what the program actually said. The refusal test's folder permissions are set with the replace option, so the umask cannot change the mode.